Measuring the design (unhinted) width of report text is slow. Every text that has not been measured before is shaped by Qt as a whole, and reports measure many short, similar strings such as numbers, labels and cells. Most common Latin faces apply nothing beyond pair kerning, so shaping each text again repeats the same work. I want design widths to be much cheaper wherever the face allows it. The results must stay exactly what Qt's horizontalAdvance returns for the whole text, to the bit, for every installed face and style, because layout decisions are compared against those values.

Today `DesignOf` fills `m.design` by calling `f.design->horizontalAdvance(text)` the first time a text is asked for, and Qt shapes the full string for that call. The per-text cache in `Measures` only helps when the same string comes back. Every new number or label pays for a full shaping pass. The slow part is the shaping, not the lookup.

If a face's only rule is pair kerning applied to the first glyph, and its advances are not hinted, a run's advance is a sum. Each character contributes its own advance plus the kern against its right neighbour. Qt probably accumulates advances in 1/64 pixel fixed point. So if I take every term from Qt itself, rounded to 1/64, the sum over 64 should equal Qt's answer for the whole text exactly. I prefer this to reading kern values from the tables and computing advances myself, which would quietly drift from Qt in rounding and in feature handling. With this approach Qt stays the authority for every number, and I only decide when summing is allowed. For a pair (a, b) the term is the advance of "ab" minus the single advance of b. The last character contributes its single advance.

Deciding when summing is allowed needs care. The face must be scalable FreeType with subpixel horizontal positions and not a scalable bitmap. That is the same test `SameAdvances` already makes inline, so I move it out and share it rather than copy it. The layout tables must show pair kerning at most. Any glyph touched by another substitution or positioning rule drops out of the fast path. I also exclude a character if it maps to glyph 0 (it is drawn by a fallback face), if it is a combining mark, or if its script is neither Latin nor Common. The C1 range from 0x7F to 0xA0, which includes the no-break space, and the soft hyphen have layout rules of their own and stay shaped. Text longer than 256 characters, empty text, or any character at or beyond `LatinEnd` goes to Qt as before.

Script runs are the subtle part. A text with at least one Latin letter is shaped as a single Latin run. A text with only Common characters may be kerned differently. So I keep separate pair caches for the two cases. In a Latin run, a pair of two Common characters cannot be measured on its own, because two digits alone would form a Common run. Instead I append a known Latin letter and measure the three-character string, then subtract the pair of b with that letter. If the face has none of the candidate letters, Latin texts fall back to Qt. Pairs where both characters are ASCII go into a flat table that is filled lazily. Other pairs go into a hash map keyed by both code units.

The fast path has to be built in both branches of `Get`. In the screen-font branch I build it from the unhinted engine. In the plain-design branch I build it from the hinting-free font. Engines belong to the thread's font cache, so the table is built during setup and the engine is not kept.

The test that matters checks exact equality, not closeness. For every installed Latin family, in regular, bold and italic, at two heights, `DesignWidth` and `Extents(...).design` must equal `horizontalAdvance` on the whole text. The texts should include hand-picked kerning pairs, ligature words, digits and punctuation with no letter, accented letters, and a set of seeded random strings. Separate unit tests should pin down which layout tables count as pair-only, for example pairs that also move their second glyph, extension lookups, and lookup flags.